Reko refuses its device peer file whenever anything about it looks off, and always with the same bare "invalid peer store". That blocks people who restored the file from a backup with 0644 permissions, or who keep it in a dotfiles folder behind a symbolic link. They lose their paired devices and get no hint about the cause. Files that only others can read, or that are reached through a link, should load and become private the next time they are saved. Files that others could change, or that belong to another user, should still be refused, with a message naming the file and saying what to do.

Today the peer store tests treat four cases as untrusted and expect one answer for all of them: a symbolic link to a good file, a file readable by others (0644), a file writable by the group (0620), and a directory in the file's place. Each one makes `peer_store::load` fail with "peer store error: invalid peer store". That lumps together two kinds of problem. A file that others can change, or that someone else owns, really can't be trusted as a list of paired devices. A file that others can merely read, or one reached through a link, holds the user's own data in a slightly loose place. Refusing the second kind costs the user their pairings and gains nothing, because the contents were already exposed.

So I am splitting the behaviour. Files that can be changed by others stay refused. The group-writable (0620) and world-writable (0602) cases say "{path} can be changed by other users. Make it private (chmod 600 {path}), then reopen Reko." A file owned by another user says "{path} belongs to another user. Move it aside, then reopen Reko." A directory is not a repairable situation and keeps the plain "invalid peer store" text. Naming the path twice in the permission message lets the user copy the command as it stands. The test builds the expected text with `fmt::format` over a runtime pattern, so each case holds a single template.

For readable files and links, I want the open to succeed and to report that the file will be tightened. The entry point becomes `peer_store::open`. It returns the peers, a `location` whose `target` is the real file behind any link, and a `made_private_at_next_write` flag. Writing goes to `location.target`, not to the link path. That way the link in the config folder stays where the user put it, and the file it leads to is rewritten with mode 0600. The other choice, replacing the link with a fresh private file, would silently split the user's dotfiles setup. Chmodding at open time was also an option, but touching permissions on a read feels wrong. Deferring the change to the next write keeps open side-effect free.

The edge cases follow from that. A link to a 0600 file is still flagged at open. After a write, reopening through the link still reports the flag, while a plain file that was rewritten no longer does. The test pins exactly this: `made_private_at_next_write` equals whether the path is linked. I also cover a link to a 0644 file, to show that the target's mode, not the link's, is what gets fixed. The 0640 case covers group-readable as distinct from group-writable.

The ownership case chowns the file to uid 4242 and asserts the call succeeds, so that test probably needs to run where chown to another user is permitted. I should check how the suite is run before relying on it. Callers of the old `load`, such as device sync start-up, need a look. They must switch to `open` and carry `location.target` through to later writes.

The tests should fix the exact user-facing texts for each refused case. For the accepted cases they should fix the peer count on load, that the write succeeds, that the link survives, that the real file ends at mode 0777-masked 0600, and that a second open returns the same peers.